The set-up's beam azimuth formula lives inline in SetUpCurve. Nothing else can reuse it or compare it directly with the design azimuths. The message box with a single "确定" button is also copied in two places. Each should exist once, so its digits and behaviour cannot drift apart.

Today SetUpCurve computes d.axis inline. Ab1 is ReduceOneTurn((Aoj - 90) + B), which turns the outward radius by B - 90, and Ab2 is ReduceOneTurn(Ab1 - 180). DesignAzimuths turns the forward tangent by B instead, and that depends on P. The header comment only says the two agree at J up to rounding. I want the set-up formula declared beside DesignAzimuths as SetUpAzimuths(B, Aoj). SetUpCurve then calls it. The comment should explain why both exist: each gives the digits its boxes have always shown, and a record keeps the set-up's values until a request at Kj replaces them. Merging the two into one formula would shift displayed digits, so I keep both. A test should check that SetUpAzimuths matches the old inline result and agrees with DesignAzimuths up to rounding for both signs of P.

Separately, Form1::RunMessageBox and the SidePanel showMessage lambda each build the same QMessageBox: a warning icon, one "确定" button as default and escape. I am moving that into a shared ShowMessageBox that takes the objectName. This keeps "Message" and "PanelMessage" intact, so tests that find the boxes by name still work.